When MuPDF runs out of memory while opening or reading a document, the host reports it as a broken document, or as a fault in the saved file when a written file is read back. Memory exhaustion should be reported as a general error, not blamed on the file, so that callers can tell a bad PDF from a resource failure.

Today `DocumentState::failMuPdf` takes only an error code and a message. It builds the reason from `muPdfReason(ctx)`, meaning whatever MuPDF caught last. `muPdfTry` returns a plain bool, so by the time we raise, we no longer know whether the failure was an allocation failure. Opening a document, reading it back after saving, and creating the context all end up saying badDocument, or "the file as written …". To fix that, the outcome of the try has to travel to the place that raises. I'll make `muPdfTry` return an outcome object that still tests false on failure and can answer `outOfMemory()`, and `failMuPdf` will take it as its first argument. Here I only need a forward declaration of `MuPdfOutcome`, since the header takes it by reference.

That forward declaration lives in `host`, outside `host::pdf`, so the nested namespace has to be split into separate blocks. Every caller has to change: `name`, `handOut`, the saved-file checks, `failReading`, and `openDocument`. In `openDocument`, on out-of-memory I drop the stream and fail early, before sniffing the file's head. The body of `failMuPdf` should pass the work to a shared raise helper so the code choice is made in one place. Tests should confirm that an allocation failure under a tight memory budget gives a general error, and that a malformed file still gives badDocument.